Callers have no single shared way to ask what an installed SDK actually provides. That means whether the release can build the Qt-based CMake application, whether a given app template exists, and whether a given build system's folder exists. We want these answers to be reliable and consistent, so options the SDK cannot support are never offered.

The header already groups release-dependent rules such as formPluginDirectory. These new questions belong there too, but they depend on the SDK's files as well as its version. For the Qt-based CMake build, I compare sdk.version with Utils::versionCompare in WithSuffix mode, and require that it is at least 2.18.1. I also require that the Qt main sources folder exists, using the same path helper as Cpp_QMake. An unparsable version gives no order and must answer false. The combined IG + VR template needs both the IG and the VR templates plus internalVersion of at least 54. Everything else is a check on a folder under the templates path or the API directory.

Every existence check tests for a folder via QFileInfo::isDir. A plain existence check would be fooled by a file that carries the same name. The tests build fake trees in a temporary dir. They should pin down 2.18.0 versus 2.18.1, an unparsable version, a missing folder, a file in place of a folder, and IG + VR at 53 versus 54 and with IG missing.